The file manager's unit test file has one test that does real work on the host: it creates a temporary directory under /tmp, makes a file with setuid bits, adds a working and a dangling symlink, and changes permissions. All the other tests in the file check pure conversions or look up users. This one test makes the suite depend on a writable /tmp, symlink support and filesystem permission rules, and it can leave files behind. I want this unit file to hold only tests that never change the filesystem, so it runs the same everywhere.

Today the file mixes two kinds of test. Most of them check pure translations: lastPathComponent and the other path helpers, flagsFromPermissions, and how a signed 16-bit mode becomes nine booleans. AttributesDescribeALinkItselfWhileChmodFollowsIt is different. It calls mkdtemp on a /tmp template, creat, chmod to 04750, and symlink twice. Then it drives NSFileManager::defaultManager() through attributesOfItemAtPath and setAttributes, and compares the result with a real stat of the file. That makes the suite depend on the host's temporary directory, its symlink support, and whether the filesystem keeps a setuid bit the test sets itself.

The cleanup is also fragile. fs::remove_all(dir) runs only at the very end, and there are many ASSERT_ macros before it. Any failed ASSERT returns from the test body early, so the temporary directory with its file and symlinks stays in /tmp. A unit suite that can leave files behind and change results with the mount options is not what this file is meant to be. So I am taking this test out rather than trying to make it sturdier in place. Moving the directory to a fixture with a teardown would fix the leak, but the test would still depend on the host.

The behaviour the test covered still matters. attributesOfItemAtPath reports a link's own mode (0777) rather than its target's. setAttributes follows the link when it changes permissions. A dangling link gives NSFileNoSuchFileError. A path with an embedded NUL or a lone surrogate is reported as missing without asking the system. These checks should probably live in a suite that is allowed to touch the filesystem, and I need to check where that suite is and that they are kept there. I won't claim they are covered until I have confirmed it.

After the test goes, the headers only it needed can go too. That is fcntl.h for creat, sys/stat.h for chmod and stat, unistd.h for symlink, close and geteuid, cstdlib for mkdtemp, and filesystem along with the fs alias. I am keeping cerrno, on the assumption that the remaining tests still use errno values. Before I drop unistd.h I must check that OwnerNamesComeFromTheUserDatabase and any later tests do not call geteuid or other unistd functions. If they do, the include has to stay.

For checking the result, the file should build with the smaller set of includes. The pure conversion tests should pass exactly as before, and nothing in the file should create or change anything on disk. Running the suite should leave nothing under /tmp, even when a test fails.